The transfer screen leaves the target inconsistent in several ways.

Carried groups are not committed when "Gruplar aktarıldı" appears, so a later failure or a lost server can still take them away. Stock and account opening entries point at the source keys rather than at the keys the cards and accounts receive in the target. Account activity is not carried. A card whose field conversion fails part-way stays pending and is stored half-filled by the next press or at shutdown.

The success message should mean the rows are stored. Every opening entry should belong to a carried row, and a failed row should never reach the target.

Today Button1Click appends, fills and posts each group in Q_Grubu and then reports "Gruplar aktarıldı" without committing. The groups wait for whatever commit comes next. The test even pins that down: it expects zero rows in T_GRUBU after the first press and commits by hand after the second. The stock and account transfers already commit before they speak. So the group message is the odd one out: it claims work that the server could still lose. I want a commitRetaining on IBTransaction1 before the message. The group test should then expect two rows after one press and drop its manual commit. The commit-failure test should cover both groups and stock cards, with a killer on Q_Grubu or Q_Stok as the row demands. It should also check that no "aktarıldı" message of any kind appears.

There is a knock-on effect. Another test, which checks that choosing a new target commits the previous one, used Button1 to leave uncommitted groups behind. Once Button1 commits, that test no longer exercises anything. It should enter a group directly through Q_Grubu, as the lower grid would, so something is still pending when the target changes.

The second problem is keys. StokHareketAktar fills stok_id from qryStokSTOK_ID, the source key. The card itself is posted into Q_Stok and gets a fresh key from T_STOK_STOK_ID_GEN. So the entry names another card or none at all. The fix is to read stok_id from Q_Stok after the post, since the generator has supplied it by then. To make the test distinguish the two, I set the target generator to 100 first. The entries should then land on 101 to 104, and a second press with positive stock only should add 105 and 106. The account side has the same flaw. Its entries should sit on the accounts' new keys with each opening carrying the balance. T_CARI keeps BORC, BAKIYE and ALACAK empty but now carries AKTIFLIK, which means growing the Button3 copy table from nine entries to ten. The floor-level transfer needs the same treatment: use the key drawn from the generator for the entry, and add AKTIFLIK to its account copies. Its verifyTarget should reject any opening entry that has no carried card or account behind it.

The third problem is subtler. The loop appends, copies field by field, bumps the progress bar and posts. If a copy throws, for example a SIRA_NO of 40000 that a smallint refuses after several fields were already set, the dataset stays in insert state. The next append, or the shutdown, then stores that half-filled card without its opening entry. I'll factor the append, copy, count and post into one helper used by both the group and stock loops. On any exception it cancels the row if the dataset is still in Insert state, then rethrows so the error dialog still shows. Catching and swallowing the error would hide it, and checking state afterwards in each caller would duplicate the logic.

The edge case is a post that fails. After a refused post the state is still Insert, so cancel applies there too. After a successful post the state has moved on, so a later failure in StokHareketAktar doesn't cancel a card that has already been stored.

The new test builds a schema with a smallint SIRA_NO and one good card and one bad one, then presses twice. It expects an error naming 'SIRA_NO' each time. It then unbinds the grids and shuts the data module down, and checks that only card A1 with SIRA_NO 7 exists, twice.